The sync keeps too much in memory and on disk when an address book has tens of thousands of entries. Every remembered pair holds its own copies of the card's UID and file name, plus three separate numbers for the card file's size, time and inode. The whole state file is also built as one string before it is written. The state reader has gaps too. It accepts file names that are not plain card files, such as names containing a slash or starting with a dot. When it rejects a file partway through, it leaves a half-filled state behind. The sync should keep only what it needs, reject such files cleanly, and leave nothing behind on failure.

Today `read_pair` expects nine tab-separated fields. These are the entry, the current hash or "-", the card hash, then size, mtime_ns and inode as decimals through the generic `parse_decimal`, and finally the escaped UID and file. The pair is stored with its own `std::string` for each name. `read_state` pushes each pair even before it knows the line was good. On any failure it returns with `state` still holding whatever it had read so far. `write_state` builds the whole file in one string, partly through a long chain of `+`.

The size, mtime and inode are only ever used to ask "has this file changed since last time". Nothing needs them apart, so I fold them into one 64-bit value, `CardFacts::of`. It runs splitmix64's mixing steps over each word in turn, so real-world facts should not collide. A pair line then carries four hex numbers and two names, seven fields in all. The old decimal parser is only needed for the trailing count, so it becomes `parse_count`. This is unsigned only and capped at nine digits, since a state never has anywhere near a billion pairs.

Names go into a pool owned by `SyncState`, and the pair keeps references into it. The sync's own cards are named after their UID plus ".vcf". When the UID equals the file name without that suffix, I point the UID at the file's bytes, minus four characters, instead of storing it twice. Callers therefore stop reading `pair.uid` and `pair.file` as strings and go through `state.uid(p)` and `state.file(p)` instead. The runner and planner need updating to match, and the folder scan moves to a similar compact `FolderCards`.

Checks tighten while I am here. A file name must pass `is_card_file_name`: longer than four characters, not starting with '.', ending in ".vcf", and containing no '/' or NUL. The scan uses the same test, so both sides agree on what a card file is. The folder line must not contain a NUL, because that path is passed to the system. Adding to the pool can itself fail, so `state.add` reports that and the line counts as damaged. Every failure path now resets `state` to empty.

Writing goes through a `StateWriter` that hands each line to a sink, so a caller can stream the file instead of holding it all. `write_state` stays as the simple way to get the whole thing as a string. The pair line is built piece by piece, because GCC 12 warns about overlapping copies on a `+` chain. The writer counts the pairs itself for the "end" line. It needs an `add` overload that takes the state and resolves the names. Old nine-field files will no longer parse. Whether the header text changes too, so the failure is recognised as a format change rather than damage, still needs a look.

Tests should cover several things. A state must round-trip through `write_state` and `read_state` unchanged, compared with `same_hashes` plus the names. A UID equal to the file stem must come back correctly through the shared storage. A UID that differs, or is empty, must be kept on its own. Lines with nine fields, file names with '/', a leading dot, no ".vcf" or an embedded NUL, a folder with a NUL, a count over nine digits and a count that does not match must all be rejected. After each rejection the state must be empty.